When a ROM is saved or verified, the "bytes changed" report lists every differing run of bytes as its own row. Scattered small edits inside one table or toggle therefore flood the output with many rows that have the same owner. Neighbouring changes with the same owners should appear as one span. That span should say how many of its bytes actually differ, in both the text and the JSON output.

Today SaveChanges walks DifferingRanges(rom.image, changes.image) and pushes one ChangedRange per run, each with OwnerNames for that run. The table and toggle sets are built from the same runs. A table edited in a checkerboard pattern turns into dozens of rows, all naming the same owner. I want to join neighbouring runs whose owner lists are equal into one span and keep a count of the bytes that really differ. I will put this in a shared ChangedRanges function so the verify command's findings get the same grouping.

The span's extent then no longer equals the number of changed bytes. So ChangedRange gets a `changed` field, and the JSON entry reports it next to the range. For text I add ChangedText. When every byte in the span differs it falls back to the plain RangeText. Otherwise it prints the first and last address with "(N of M bytes)". Collecting tables and toggles from the merged spans does not always give the same owners as before, since a span also covers the unchanged bytes between its runs. A test should cover two runs with the same owner merging and runs with different owners staying apart, plus the "N of M" text and the fully-changed case.